Converting a camera photo to TIFF throws away its EXIF data: exposure, capture date, GPS position and everything else. Only the ICC profile survives, while the same photo converted to WebP keeps its EXIF. TIFF is the archival format people pick precisely to keep everything, so this loss is the wrong way round. A TIFF we write should carry the camera's EXIF, including its Exif and GPS sub-directories, in a form libtiff and other readers recognise. Reading such a TIFF back should recover that data. The orientation must stay correct once the pixels have been turned upright.

Today `EncodeTiff` takes the planes and a `TImageMetadata`, but with libtiff it only sets `TIFFTAG_ICCPROFILE`. `DecodeTiff` likewise reads only the ICC profile into `TDecodedImage::Metadata`. The Windows `EncodeTiff` ignores its metadata argument entirely. `DecodePhoto` already reads WebP metadata from the file's bytes with `ReadWebpMetadata`, but for TIFF it trusts whatever the decoder filled in. The existing test even encodes the gap: `ExifKept` is false for TIFF and true for WebP.

The cause is that EXIF in a TIFF is not a blob tag the way it is in JPEG or WebP. Its IFD0 tags, such as Orientation, belong in the image's own directory. The Exif and GPS data sit in sub-directories reached through tags 34665 and 34853, which must point at real offsets within the file. Setting these through libtiff means writing custom directories and patching offsets, which libtiff makes awkward. None of that would help the WIC backend anyway.

So I'll move metadata out of the decoders and encoders and handle it at the byte level in one place. `EncodeTiff` becomes planes-only: an upright (orientation 1) TIFF with no metadata. A new `WithTiffMetadata(bytes, metadata, name)` in `tiff_metadata.h` rewrites the finished file. It adds the ICC profile, merges the EXIF IFD0 tags into the image directory, and appends the Exif and GPS sub-directories with their offsets relocated. `ReadTiffMetadata(data, name)` does the reverse for `DecodePhoto`: it collects the ICC profile and rebuilds an EXIF blob from the directory and its sub-directories. Because this works on bytes, both backends should probably get the same behaviour; the WIC side only needs its signature changed. `TDecodedImage` loses its `Metadata` member, and the header comments change to say where metadata now comes from.

Several edge cases need care. The EXIF blob may be big-endian while the TIFF we write may not be, so values have to be converted by type rather than copied raw. Tags that describe the image structure, such as dimensions, strips and compression, must not be copied from the EXIF over the real ones. Orientation has to come out as 1, since the pixels are turned before encoding; otherwise a reader would rotate them a second time. ASCII values like DateTimeOriginal carry a trailing NUL that must survive the round trip. Offsets need word alignment, and values of four bytes or fewer live inline in the entry. Damaged or odd input should probably lead to a refusal or to dropping the EXIF, not to writing a broken file, which is likely why `Name` is passed in.

For the test, I'll build a camera-style JPEG with orientation 6 from a 9-by-7 ramp. Its EXIF will hold an exposure-time rational, an ExifVersion UNDEFINED value, a DateTimeOriginal with its NUL, and a GPS latitude of three rationals. It goes through TIFF and through WebP, then back to JPEG. Each time I check that the width is 7, meaning it was turned exactly once. I also check that the ICC matches and that each value reached by its tag path is intact, with orientation now "1". A `tiff_structure.h` test helper can build the EXIF and look values up by path.

Finally, the TIFF we write must be readable by libtiff itself, not just by our own reader. I'll write it to a file, open it with `TIFFOpen`, and confirm that `TIFFTAG_ICCPROFILE` has the profile's size. I'll then follow `TIFFTAG_EXIFIFD` with `TIFFReadEXIFDirectory` and read `EXIFTAG_DATETIMEORIGINAL` as the expected string. That pins down that the relocated offsets and types are standard.